C_InitPIN and C_SetPIN can act on a log-in that no longer exists. If another process ends the slot's log-in while one of these calls is running, for example by changing, setting or unblocking a PIN, this module still presents the cached PIN or writes to the card as though the officer or user were logged in. An officer's C_SetPIN can then change the User PIN. Both calls should refuse with CKR_USER_NOT_LOGGED_IN and write nothing once the log-in they started with has ended. A read-only session must still change no PIN, whoever is logged in.

C_InitPIN resolves its session, takes the slot's token info and PIN cache, and opens a held transaction through SessionToken. It then checks the PIN length against the card version and goes on to write. C_SetPIN works the same way: it rejects read-only sessions, settles the PIN reference and record, takes the transaction and runs a PinChange. Afterwards it sets PinVerified and TokenAutoLoginOK from the session's state, counting only CKS_RW_USER_FUNCTIONS and CKS_RW_SO_FUNCTIONS. Neither call asks again whether the log-in still stands after the transaction is open.

That gap is the cause. Opening the transaction lets the facade read the card's flags. If another process ended the log-in, settling the slot sends every session back to its public state, yet the call carries on with decisions it made before. In C_InitPIN a cached PIN could be presented for an officer who is no longer logged in. In C_SetPIN the officer's call would, per the comment I'm adding, reach the User PIN. The state check after the change also reads a state that settlement may already have rewritten.

The fix asks HoldsLogIn right after SessionToken returns. That is the point where the facade has read the flags, and the same transaction carries the writes. C_InitPIN requires SlotLogIn::SecurityOfficer. C_SetPIN has to remember the log-in it began with, so I take LogInOf of the session's state before opening the transaction. Only when that is not None do I require HoldsLogIn for the same log-in. A public session changing its own PIN with the old one has nothing to lose and goes through as before. The same captured value feeds the loggedIn flags at the end. The alternative is to keep reading SessionInfo.state after the change, but that value may have become public midway, and it only matches the RW states by hand. The captured value holds no such drift.

Edge cases. A read-only session never gets as far as this check: C_SetPIN still rejects it with CKR_SESSION_READ_ONLY. I'm rewording that comment so it states the rule plainly rather than in terms of a read-only sibling. The helpers HoldsLogIn, LogInOf and SlotLogIn belong to the session layer, next to the replacement of SetSlotSessionState by SetSlotLogIn. Any other caller of the old setter probably still needs a look.

A test should open an officer session and a user session, then end the log-in from outside between session resolution and the transaction. C_InitPIN and C_SetPIN should each return CKR_USER_NOT_LOGGED_IN, with no card write and the cache untouched. With the log-in intact, both calls should behave as before. A public C_SetPIN should still succeed and leave PinVerified at 0.